When the service runs under systemd as a notify unit, every notification (ready, reloading, stopping, status, watchdog pings) goes out through a call that can block once the notify socket's queue is full. A supervisor that stops reading can then freeze the whole main thread. Notifications should never block the program. When the queue is full, the message should be dropped and the program should carry on. The event log should say so once, and the latest status should still reach systemd once there is room again.

Today the constructor only checks whether NOTIFY_SOCKET is set, and Send hands each message to sd_notify(). That call may block on a full datagram queue for as long as the other side does not read. The watchdog timer alone keeps sending pings, so a stuck or test supervisor fills the queue and the main thread stops. Failures are only reported to standard error, once, through Failed_.

I'll drop sd_notify for sending. I'll parse NOTIFY_SOCKET myself, either as a path or as "@name" in the abstract namespace, into a sockaddr_un. One non-blocking, close-on-exec datagram socket opens in the constructor and closes in a new destructor. Deliver uses sendto with MSG_DONTWAIT, retried on EINTR. An address that fits neither form is treated as EAFNOSUPPORT. On EAGAIN/EWOULDBLOCK the message is dropped, and a Dropped signal is emitted only on the first drop after a success, tracked by Stalled_, so a full queue does not flood the log. The program connects that signal to the core's event log.

A status line that hits a full queue must not be lost, since it is what `systemctl status` shows. StatusUnsent_ marks it, and Send delivers it first, ahead of whatever message comes next. STOPPING may say more than the status, so it has to arrive after it. SendHeldStatus has to skip its "changed back" early return while the status is still unsent. The header now needs sys/socket.h and sys/un.h. A process test should bind a datagram socket nobody reads, set a short WATCHDOG_USEC, and wait for the "queue is full" line. It should check that the line appears exactly once and that a stop still exits with code 0.